Right now, opening an image under a declared format means passing a bare number (0 for raw, 1 for qcow2, and so on up to 4). The mapping from number to adapter and the list of content-probed adapters are both hardcoded in the recognition code. I want callers, tests included, to name the format's adapter directly. Format knowledge should live in one catalog rather than in a switch statement, so that adding a format does not mean renumbering.

Metadata snapshots should also carry typed, format-specific content. Today they are an optional list of integers.

In the recognition code, `adapter_for_format_code` switches on codes 0–4, and `content_probed_adapters` is a fixed array of h8d, qcow2 and vdi. That file has to include every format header. Tests call `open_image_as(2, …)`, and nothing in that call says it means vdi. I'll move this knowledge into a format registry. The declared-open path will take the adapter itself, as in `open_image_with(vdi_adapter(), …)`, so the recognition file no longer includes the per-format headers other than raw's. I'm choosing this over a registry lookup by id string because the tests already hold the adapter accessors, and handing one over cannot fail to resolve.

`metadata_snapshot` becomes a `unique_ptr<MetadataSnapshot>`. qcow2 returns a `Qcow2L1Snapshot`, and formats with no snapshot return null. The VDI and IMD tests therefore compare against nullptr instead of testing for an empty optional.

The declared-vdi test has to keep pinning the refusal of a 1024-byte zero buffer named disk.vdi as InvalidImage. That way the probe still gates a declared open. Each test that uses the declared-open path needs the registry header included.